The copy progress window shows only a bar and a percentage. During a long copy the user cannot see how many files and bytes are done out of the total, or which file is being copied. That information should appear in the window. Displays that show only the bar must keep working as they do now.

Today IProgressDisplay only carries a bar range, steps, position and RunBlockingCall. A copy run has nothing to pass its counts through. The counts are files handled of the total, bytes handled of the total, and the source path of the current file. I want one plain struct, CTransferState, that holds all of them. The run would update it and hand it over as a whole. The alternative is several setters, and then the display could show counts that don't match each other. ShowTransfer gets an empty default body. That keeps the headless runner, the test hosts and any bar-only display compiling unchanged. It needs <cstdint> for the fixed-width counts. Bytes are unsigned. File counts are signed to match the other counters.

The copy job fills in the totals, updates the state after each file, and clears the current file at the end. The Qt dialog overrides ShowTransfer and should throttle its redraws. A test with thousands of files should check that the final state reads all files and all bytes done, with an empty current file.